The game engine's settings need a guaranteed contract. A player count outside 2–4 should be pulled back into that range. AI difficulties should stay within 0–3. A negative AI play delay should become 0. A player name should be stored exactly as typed, even if it is only blanks. The difficulty alias for the first AI seat must always agree with that seat. Change notifications should fire only when the stored value really changes. Out-of-range seats passed to the per-seat difficulty call must change nothing. QML bindings and saved settings depend on all of this, and nothing currently pins it down.

GameEngine exposes its settings as Qt properties: playerCount, ai1Difficulty, ai2Difficulty, aiDifficulty, aiPlayDelay and playerName, each with a notify signal. There is also a per-seat pair, setDifficulty and difficultyForPlayer. Nothing yet checks how the setters treat bad input, or whether they emit when handed a value that normalises to what is already stored. I need to check each setter and make sure it follows one pattern: clamp first, compare the clamped value with the current one, and emit only if they differ. If a setter compared the raw input, asking for 1 player would emit even though the count stays at the default 2.

I'll write a data-driven test that goes through the meta-object rather than calling each setter by name. It looks up the property, spies on its notifySignal, sets the value, reads it back, and sets it again. One test function then covers every property, and the QML-facing path (setProperty and notify) is what gets exercised. The rows are: 1 and -3 players clamping to 2, 9 clamping to 4, difficulty 7 clamping to 3 and -1 to 0, a negative delay going to 0, and a blank name left untouched. The blank name row matters because trimming or rejecting it would be a behaviour change nobody asked for.

Counting signals needs one special case. When playerCount normalises to the default 2, the expected count is zero. Every other row expects exactly one emission across the two identical sets, which shows the second set is a no-op. After each row the test checks that aiDifficulty still equals ai1Difficulty, so the alias cannot drift. It then calls setDifficulty for seat 0 and seat 4 and asserts that difficultyForPlayer(0) stays 1. That shows those calls are ignored, probably because seat 0 is the human and 4 is past the last seat.